Choosing a row in the main window's project tree does not drive the preview panel. Selecting a segment should put the preview into source-frame mode for that segment. The slider should cover the segment's duration in seconds, and the details line should show a preview time. Selecting the menu row should bring back the logo. This lets users inspect a segment's content straight from the project view.

Today the main window keeps a plain QTreeWidget in segments_. Nothing connects its selection to the preview panel, so after startup the panel stays on the logo whatever row is chosen. I am replacing that member with a project tree view held in tree_ and exposed through a Tree() accessor. Its first row stands for the menu and the following rows for segments. I am also adding a private PreviewSelection() handler that reacts to the current-item change and tells the preview what to show. A segment selection switches the preview to TPreviewMode::SourceFrame with that segment's source. The menu row, or no segment, switches back to TPreviewMode::Logo. Driving this from current-index changes rather than clicks means keyboard navigation and programmatic selection also work. The header gains QLabel members for segment count, duration and info, and the old QTreeWidget forward declaration goes. I still need to check that the view keeps the object name "TVSegments" so lookups by name still find it.

The test should pin down the observable behaviour through the generic QAbstractItemView found by that name. After adding one segment whose file has an 8 s user duration and calling ProjectChanged(), the model has exactly two rows: menu first, then the segment. Setting the current index to row 1 should give SourceFrame mode. The slider maximum should be 8, and the details text should read "Preview time: 00:00:04.000", which is probably the midpoint. Going back to row 0 should restore Logo mode. The test needs ffmpeg, so it guards on the tool being present.